The dictionary store decides for itself whether a large word-list file is worth reading on two threads. It has its own size threshold and its own check for a spare core, and it passes a test-only "halves" switch straight into EntryTable's public Read. As a result, the rule for "two threads pay" lives in several places that can drift apart, and the public reading interface carries knobs that only the store and the tests need. The store should follow the single shared rule for when parallel work pays, and reach table reading through a narrower interface meant for it.

Right now DictionaryStore::LoadDictionary reads a regular, non-partial file in two halves when its size is at least ParallelReadBytes (1 MiB) and CoreToSpare() says a core is free. ReadHalves runs its two workers through RunBoth(true, ...) from bothcores.h. The entry table has its own copy of the same 1 MiB threshold. The store then calls EntryTable::Read with Halves::WhenTheyPay spelled out and its spare line starts passed along. Those two defaulted parameters only exist for the store and for the tests, and the duplicated threshold is the kind of thing that quietly diverges.

The entry table side is being reworked. Public Read is down to text, size and limit. A private ReadReusing, with DictionaryStore as a friend, takes the spare starts. The Halves choice moves into a private ReadIn that tests reach through EntryTableTesting. Worker helpers now come from workers.h. So in the store I include workers.h instead of bothcores.h, and I drop ParallelReadBytes. The decision becomes TwoThreadsPay(size), which presumably folds together the size threshold and the spare-core check, so the store and the table agree by construction. I need to confirm that its threshold and core test match the old behaviour. ReadHalves switches to RunOnThreads(2, ...). The lambda still receives p as 0 or 1 and splits at the middle, so the per-half error and byte counts are unaffected. The final read becomes ReadReusing with the same text, filled size, capacity and spare starts. WhenTheyPay is implied there, so reading behaviour stays the same.

The partial branch is untouched: files larger than 64 times the capacity are still read in growing pieces regardless of size. Tests should pin down that loading a large file yields the same entries and Find answers as a one-thread read. They should also check that the spare memory is still reused, and that pipes and partial reads take the sequential path.